A control that has just been made does a lot of native work before it has anywhere to be. Showing it, giving it a sunken frame, setting its font or changing its colours each touch or redraw a window that is still hidden and of no size. Shown before its first placing, it can briefly appear at the wrong size or place. A new control should appear once, already in its place, with its frame, visible or not as asked, and in front of earlier controls. Its stacking should still follow any explicit raise or lower done before it is placed.

Today `CreateIn` makes the child window hidden, going by the header comment. It only sets `frontOnPlace_`, so that the first `Place` brings it to `HWND_TOP`. Everything else runs at once. `Show` calls `ShowWindow`. `SetSunkenFrame` calls `SetWindowPos` with `SWP_FRAMECHANGED` even when the value has not changed. `UseFont` sends `WM_SETFONT` with redraw always TRUE. The peers call `InvalidateRect` straight away for picture, back colour, alignment, fore colour and grid repaints. When a control is set up before it gets its bounds, that means a frame recalculation, repaints of a window nobody can see, and possibly a visible window at the wrong size until `Place` arrives. `Raise` has a quieter problem. If it is called before the first placing, that first placing still forces `HWND_TOP` and overrides the order the caller asked for.

My plan is to let the control note its state until it is placed. I add an `awaitingPlace_` flag, set in `CreateIn`. While it is set, `Show` only records `shownOnPlace_`, and `SetSunkenFrame` only records `sunken_`. `sunken_` presumably is what the frame handling reads when the frame is recalculated, which still needs a check. The first real `Place` then applies everything in one `SetWindowPos`: move and size, `SWP_FRAMECHANGED`, `SWP_SHOWWINDOW` if a show was noted, and `HWND_TOP` unless the order was already set. A `Place` with an empty `PixelRect` while still awaiting records `bounds_` and returns, because the window is already exactly there and hidden. `Raise` clears `frontOnPlace_` so that its order stands. Deferring the real calls seems better than keeping the immediate calls and adding a second show after placing. That would still do the wasted work and add a visible step.

For repaints I add `NativeWindow::Repaint(erase)`, which invalidates only a visible window, and move the peers' `InvalidateRect` calls onto it. `UseFont` passes `IsWindowVisible` as the redraw argument, since a hidden window takes the font when it first paints. `SetSunkenFrame` returns early when the value is unchanged, which also keeps later calls from forcing needless frame changes. `Show` before placing skips `PassFocusOn`. A window that is still hidden should not hold focus anyway, but this is worth a look. After the first placing, `Show` behaves as before.

Tests should pin down several things. Showing, framing and setting a font before placing must leave the window hidden and unchanged. The first placing must show it at its bounds, with the frame and in front of earlier siblings. `Show(true)` followed by `Show(false)` before placing must end up hidden. An empty `Place` must keep the window hidden and still awaiting, so that a later real placing still shows it. `Raise(false)` before placing must leave the window at the bottom afterwards. Calling `SetSunkenFrame` with the same value must cause no frame change.